Test helpers can read a verb key's default value, but the viewer list now takes its text the way Explorer does, preferring MUIVerb over the default value. Tests need a helper that returns the stored menu text for a verb key, so they can check entries the same way. It should return empty when the key has neither value.

Right now the header only offers DefaultValue, which reads a key's unnamed value. That no longer matches how the app picks a viewer's text. ReadViewer uses MUIVerb when it holds text, falls back to the default value, and only then uses the key's name. A helper that reads just the default value would give the wrong answer for any key whose MUIVerb holds text. I'll open the key under HKEY_CLASSES_ROOT and enumerate its values with RegEnumValueA in a single pass, keeping both candidates and returning MUIVerb if it is non-empty, else the default. Two separate queries would also work, but one enumeration sees both values from the same open handle and mirrors how getValues walks them.

The edge cases need care. The name and data buffers are 255 bytes, so a value too long for them returns ERROR_MORE_DATA and is skipped. Only REG_SZ with at least one character before the terminator counts, so an empty MUIVerb falls through to the default. The name match is case-insensitive. The result is the raw stored text: no expansion, no indirect string load, no access-mark stripping. A test should check that MUIVerb wins over the default and that an empty MUIVerb falls back.